When the shift setup file is wrong, the app shows a problem message such as "'%1' is no time of day (HH:MM)" or "it is larger than %1 MB". These texts are fixed English strings, so the app's translation tools never pick them up. Users running a translated build see the rest of the interface in their own language but get these shift messages in English. All the user-visible messages produced while loading and checking shift start times should be translatable like the rest of the app, with their placeholders and meaning unchanged.

Today the shift-times loader builds every problem message with QStringLiteral. That covers parseStarts, which reports a start that is not a time of day, a file that names no start, and a shift shorter than an hour. It also covers loadShiftTimes, which reports a path that is not a regular file, a file over the size limit, a file that cannot be read, and then assembles the final "%1: %2; the shifts start at %3." sentence. None of these strings go through tr(), so lupdate never extracts them and QTranslator never replaces them at runtime.

The code here is plain free functions in an anonymous namespace, not a QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a literal context at every site. That repeats the context string seven times and makes a typo easy. Instead I'll give the anonymous namespace a small helper struct that uses Q_DECLARE_TR_FUNCTIONS with the context ShiftTimes. Every message then becomes ShiftTexts::tr(...), lupdate groups them under one clear context, and translators see them together. The macro needs QCoreApplication, so that include has to be added.

The .arg() calls stay on the results, so placeholder substitution is unchanged. Translators must keep %1, %2 and %3. The outer sentence puts the native path, the inner reason and the default start text into those slots, so a translation can reorder them freely. The inner reason is translated on its own and then inserted, which is fine as long as each piece reads as a clause. The example "Starts=06:00, 14:00, 22:00" names the ini key and should stay literal in translations. A translator comment is worth considering. Only the texts change: the size limit check, parsing and sort order stay as they are. The .ts files will need regenerating with lupdate, and the build's translation setup probably needs a look to confirm this source file is scanned.

A test should check that without an installed translator the messages are exactly the English texts from before. For example, an unparsable start should yield the same "'x' is no time of day (HH:MM)" wording inside the final problem sentence. If practical, another test can install a QTranslator with a ShiftTimes-context entry and confirm the translated text shows up with the path and default starts still filled in.